In the studio's edit view the palette is a strip across the full width of the bottom of the window. It covers the bottom cells of the level, and its swatches sit in two unlabelled rows where the shapes are hard to tell apart. I want the palette to open where the pointer is and close once a tile is picked, so it does not stay over the cave. It should fit wholly in the window without hiding the status lines or column numbers. Each shape should be named, with its four rotations laid out in order under headings.

Right now the palette module has one fixed layout. `paletteStrip()` is a rectangle as wide as the window, 768, with its bottom at 512. `paletteSwatches()` returns a reference to a laid-out array, and `swatchAt` returns a `Swatch*` or nullptr. The swatches sit in two rows. The empty tile, squares, walls, and moderate and gradual slopes go in the first row, and the steep slopes, cliffs and curves in the second. Each shape's four rotations are grouped with a gap between groups. Nothing names a shape or a rotation, so telling a steep slope from a cliff means reading the pictures.

The strip is fixed and full-width, so while it is open it hides the bottom of the level. Moving it won't fix that. The palette has to be something that opens at the pointer, takes one pick and goes away. It also has to say what it offers. So I'm giving each shape its own line, with its name at the left and the rotations 0, 90, 180 and 270 in columns under headings. The empty tile and four shapes go in the left half and the other five shapes in the right half. That keeps the panel much smaller than the window, so the cave still shows beside it.

Because the panel moves, every query takes its top-left corner: `palettePanel(corner)`, `paletteSwatches(corner)`, `onPalette(corner, x, y)` and `swatchAt(corner, x, y)`. The layout can no longer be one static array behind a reference, so `paletteSwatches` returns the array by value. That means `swatchAt` cannot hand back a pointer into it. It returns the type as an int, or -1 for no swatch, which is simpler for callers anyway. `paletteCornerFor(x, y)` centres the panel on the pointer and then moves it as little as needed to fit inside the window. The top edge needs care: the status corner's lines and the edit view's column numbers must stay readable. So the panel's top is clamped to `kPaletteTop`, derived from `editor_text::columnNumbers` in the 9-pixel font. When the pointer is above that line, the panel opens just below it and is not under the pointer.

For edge cases, pointers at the window's corners and edges must still give a panel inside [0, 768) by [kPaletteTop, 512). Gaps matter too. The panel's padding and the space between one line's swatches and the next line must pick nothing, so that a near-miss click does not change the brush. Name widths are sized for "slope_moderate", the longest name, and `shapeName` drops the rotation suffix and calls the eraser "empty".

Beyond the header and the layout code, `drawPalette` now takes the corner and queues the line names and headings on font 1. The editor has to remember where the panel opened, as `paletteAt`, and close it after a pick. The studio test that opened the palette has to aim the pointer first, and it should check that the names and headings appear on screen.

The unit tests should pin these down. All 37 types get a swatch inside the panel, in type order, with no overlaps, and each swatch's centre picks it. A shape's rotations share a y and step rightward. Columns line up, for example SQUARE_90 with SLOPE_GRADUAL_90, SLOPE_STEEP_270 with CURVE_CONCAVE_270, and EMPTY with SQUARE_0. Line names are checked for a few shapes. Placement is checked for a range of pointers, including the top edge. At the window's middle the panel is centred on 384 and well short of full width and height. Points just off the panel are not on it, and a point just inside the panel's corner and one in the gap below SQUARE_270 give -1.